The job ledger shows 0 wherever a line's debit or credit is empty in the books. A line with nothing in a column therefore looks the same as one that holds a real zero. The report and its row set should carry an empty cell when the stored amount is empty, and a number only when one is stored. This should match the day book and account ledgers. The running balance should stay as it is.

Today buildJobLedger selects COALESCE(s.Debit, 0) and COALESCE(s.Credit, 0) in kLines, so an empty amount has already become zero before the row reaches C++. It is then read with Money::fromCents(st.columnInt64(...)). jobLedgerRows writes l.debit.cents() and l.credit.cents() into the Recordset, so the "Debit" and "Credit" columns always hold an integer. Once the COALESCE runs, the difference between an empty amount and a stored zero cannot be recovered.

The fix is to select s.Debit and s.Credit as stored. I read them with the shared lineAmountAt helper, which the day book and ledger readers are moving to as well. On output, lineAmountValue produces the cell, so the job ledger handles empty amounts the same way the other reports do. Keeping the COALESCE and treating every zero as empty would wrongly blank out real zeros, and a check written only for this file would drift from the others. The account-ledger code turns these amounts back into money with counted() for its sums. That suggests JobLedgerLine's debit and credit fields change type too, probably to LineAmount.

The Balance column still takes l.profit.cents(). Wherever profit is built from debit and credit needs a look, so that an empty amount counts as zero there and does not fail to compile or break the sum. A test should pin down three things: a line with an empty debit gives an empty Debit cell, a stored zero still shows as 0, and the profit column is unchanged for both.